The real-engine test fixtures for the survival and missions activities each set up their own application state, temporary folder, hidden main window and prepared tab. They also write their own teardown. The two copies already differ: survival builds its window by hand with fixed options and closes things inline, while missions uses shared helpers. Any fix to how a real tab is opened or closed has to be made in each fixture. I want both fixtures to get a ready real tab in one step, with the tab and its window closed automatically at the end of each test.

Today the survival fixture's SetUp does the whole job itself. It calls teste::garantir_laco and builds ParametrosDeInicio over a PastaTemporaria. It creates EstadoApp with a test registry, recorded events and the GTK window operations. It fills a janelas::OpcoesJanela for JANELA_PRINCIPAL (1460×1000, not visible), creates that window and calls preparar_aba for "a". Its TearDown sets app->fechando, closes the tab, stops and joins its tasks, and destroys the main window if it exists. The missions fixture repeats the same setup but uses teste::criar_principal_oculta and teste::encerrar_vista_real. So there are two spellings of one lifecycle.

I'll move that lifecycle into one test-support type, teste::AbaReal, declared in motor/apoio_aba_real.hpp. Its abrir() returns something that can be asserted true and exposes the prepared tab as aba. It owns the temporary folder and app state, and its destructor closes the tab and its window, so both fixtures can drop TearDown, the app and pasta members, and the aplicacao includes. I prefer RAII here to a shared free function called from each TearDown. A fixture can't forget the cleanup, and when abrir fails partway the object still tears down whatever it managed to create. Before relying on that, I need to check that AbaReal handles a partially opened state, with no tab or no window.

Member order matters. In survival, real is declared before vista and troca, so it is destroyed after them. vista and troca come after real and are destroyed first, which should be fine, but it still needs a look whether TrocaDeVistaJogo touches the tab when it is destroyed. The fixtures keep their own aba shared_ptr copy. That is harmless as long as AbaReal's cleanup calls fechar and joins the tasks and doesn't depend on it being the last owner. I also need to confirm that AbaReal's window creation matches what survival relied on, since survival used an explicit 1460×1000 hidden window and the helper may differ.

For verification, the existing survival and missions tests are the check. They should still reach readyState complete with telaSurvival or menu defined. Running the suites back to back should leave no main window behind between tests.